The player transport buttons (begin, previous, play, stop, next, end) get their icon, caption and tooltip by turning each button's object name into a number. This is fragile: a renamed widget or a non-numeric name silently breaks the lookup. Each button should be tied directly to its control ID.

In PlayerGroupView::SetUp, the loop walks the six transport buttons and calls FindControlRow(button->objectName().toInt()). So the control ID is encoded only in the Qt object name string. If a name is not numeric, toInt() returns 0. FindControlRow then probably gives back a null or wrong row. The very next line dereferences row->icon with no check, so it could crash or show the wrong icon. It is also not clear from the code that the object name carries the ID at all.

My plan is to pair each button with its IDC_ constant (IDC_BEGIN through IDC_END) in a small local array of std::pair and iterate it with a structured binding. That makes the mapping explicit, lets the compiler catch a mistyped ID, and needs <utility>. The object names then no longer matter for this lookup. I still need to check whether anything else relies on them being numeric. A test should confirm that each button gets the icon and tooltip of its own row.